The transition-zone test table has no case just above the lower limit for October 2022, the month the limit moved to 520 euro. There, the employee's contribution base is only a euro or two, so the employee pays a few cents and rounding decides the result. The Minijob-Zentrale published a worked example at 521 euro. Each branch should be checked against that example, cent for cent. The comment on the at-limit case in 2023 should also name a source that can actually be checked.

The table checks the employee and employer cents for a given year, month, factor F, rate and gross pay. The 2022 rows cover only 750 and 600 euro, both well inside the zone. The rows near the lower limit are for 2023 (520.01, exactly 520, and 400). So nothing in 2022 tests the case where the employee's base is tiny. That is where the employee's rounded share and the employer's remainder depend most on which quantity is rounded and when. The example gives a general base of 365.61 and an employee base of 1.48 at 521 euro. I can use it once per branch: health at 14.6, additional contribution at 1.3, care at 3.05, pension at 18.6 and unemployment at 2.4, all with F 0.7009. The employee cents are 11, 1, 2, 14 and 2, which add up to the 30 cents the example states. The employer cents are 5327, 475, 1114, 6786 and 876.

Checking every branch matters. The computation probably rounds the whole contribution on the general base and the employee's half on his own base, then gives the employer what is left. If the employer's half were rounded independently instead, the totals could drift by a cent. The 1-cent and 2-cent employee shares are exactly where that would show. I still need to confirm that the implementation rounds in this order and that the care rate here carries no childless surcharge.

The comment on the 2023 at-limit row currently cites the insurers' joint circular. I want it to point back to this worked example instead, since the example applies the same base formula down to one euro above the limit. If the new rows fail, the implementation needs a look, not the expected values.